The script checker says nothing when an author writes something that is almost a branch or restart marker but not quite. Examples are a full-width "＞ive", ">IVE", "> ive", a truncated ">iv", or "＞ＥＮＤ". The game does not read these as markers. It prints them as text, so the story silently fails to branch or to go back to the opening. The checker should warn about each such near miss. The warning should give the line and column, quote the text, name the marker meant, say what is off, and say what the game does instead.

Right now the walker classifies each line with classifyLine and checks real markers through checkMarker and checkQuestion. Text that only resembles ">ive" or ">end" falls through as ordinary story text, and nothing is reported. I want a warning per near miss that says which marker was probably meant and why the text is not it: full-width characters, capital letters, a space inside, or a letter missing. Where several of these apply, the reasons are joined, as in "full-width characters and capital letters". The message also says the game shows the text, and that it does not branch or does not go back to the opening.

The detection goes in its own helper, and the walker calls it on every line it classifies and also on each answer line read after a question. Answer lines are not classified as markers, but an author can still type a broken marker there. The column counts UTF-16 code units but skips low surrogates, so it counts characters. For "夜の＞ive" that puts the column at 3.

The tests need to pin down several things. Each variant gets its own wording, and two near misses on one line each produce a finding. A near miss can be followed by the real marker, as in the case where ">ive" appears later. Text that only looks alike to a machine must stay silent: ">ivory", "a > b", "x >en route", "≫ive". Getting those false positives wrong would make the warning noise, so they belong in the table next to the hits.